A table holding a stored date-time that no calendar date represents (huge, infinite, or beyond decoding, e.g. from another program or a damaged file) fails to display properly. The table should still open with every row. That one field should show an error text with the stored value, and everything else should read normally.

Today TDateTimeField::GetTextOf fetches the value with GetValue. It then goes straight to FormatDateTime, or to DefaultFormat when there is no display format or the text is not for display. A value like 1e300, an infinity, or 1e11 can't be decoded into a calendar date, so formatting it probably fails or produces garbage. That spoils the display of the whole row. I'll check the value with IsDecodableDateTime before formatting. If it isn't decodable, I return a formatted error string built from DBConsts::SUnshowableDateTime and FloatToStr of the raw value. This keeps the failure local to that field, unlike raising an exception, which would abort reading the table.

Writing is different: DateToNative can't store such a value into 32-bit day or time slots without turning it into another date. There I need a real error. UnshowableDateTimeError raises it through DatabaseErrorFmt with SUnshowableDateTimeAt. The message names the value, the field's display name, the current row (or "?" when the dataset is inactive or the row is unknown), and the table. The table name comes from PSGetTableName, falling back to the dataset's name. I declare the function [[noreturn]] in the header. Tests should cover huge, plus and minus infinite, and beyond-decoding values, plus a damaged Jet file. They should check each row's display texts and that the file bytes stay unchanged.